The tokenizer slows to quadratic time on input with many "${" and no closing "}". Every such "${" scans the rest of the text for a "}" that isn't there, so long hostile or accidental input takes far too long. Tokenizing should stay linear, and each unclosed "${" should still become an Invalid "$" token.

Today, each time the tokenizer meets "$" followed by "{", it calls s.find(U'}', i + 2) from that point. When no "}" follows, it emits an Invalid token for the "$" alone and moves one character on. Nothing is remembered between these searches. A string made of thousands of "${" with no "}" therefore scans to the end once per occurrence, which is quadratic. The fix relies on a simple fact: if no "}" exists after position p, then none exists after any later position either.

I keep one variable in tokenize, unclosedBrace, which starts at npos and is set to i when a search fails. A later "${" at any i greater than that position skips the search and is treated as not found right away. Checking i > unclosedBrace works while the variable is npos, because no position is greater than npos. I'm choosing this over pre-computing the position of the last "}" because it is smaller and stays local to this branch. Successful matches behave exactly as before. A test should check that many "${" with no "}" produce one Invalid "$" per occurrence and that a "${name}" placed before them still resolves.